The key ranges and key-composition rules for the chromatic and diatonic windows exist only as bare numbers (36–95, 31–90) scattered through settings restoration and the windows. Put them in one place, so the key a window picks and the octave name in the layout title are guaranteed to agree.

Right now `restoreLayouts` clamps the stored chromatic key to 36..95 and the diatonic key to 31 - offset..90 - offset using literal numbers. The windows presumably build a key from a key-name index and an octave index using the same base values. Nothing ties those numbers to each other or to the octave suffixes the layout description prints. I'll add named bounds and a constexpr `composeChromaticKey(keyNameIndex, octaveIndex)` that returns octave*12 + name + the low bound, next to `chromaticCode`. A matching diatonic version subtracts keyOffset. Then the restore code uses the constants instead of literals. I prefer constexpr helpers in the header over leaving the arithmetic inside each window because the tests can call them directly.

For tests, I'll pin down the endpoints. Chromatic (0,0) is 36 and (11,4) is 95. Diatonic (0,0,0) is 31 and (11,4,0) is 90. Then I'll loop over all 5 octaves × 12 names, build each key and check the title suffix: (-2), Tenor, none, High, +2 for chromatic, and (-2), Low, none, High, +2 for diatonic. The windows themselves probably still need switching over to the helpers.